The scene currently owns too much. It holds its renderer, renders its own frames and exposes its list of problems as a public member. Frame drawing should move out of the scene so that the scene describes content and a caller picks where and how it is drawn. The test helpers need to keep working once this is done.

Today the test helper `renderAt` clears `viewport.renderer.samples` by calling `forget()` and then calls `scene.renderFrame(t)`. That works only because the scene keeps a renderer pointer and has its own frame entry points. `problemTexts` reads `scene.problems` straight off the field. Once the scene stops owning rendering, `renderFrame` becomes a free function that takes the scene, a time and a target. At that point the frame set-up gets the camera view passed in, and the renderer starts each frame itself, so the helper should not clear the samples by hand. The problem list also moves behind an accessor, with a private `reported` vector behind it.

So I'll have `renderAt` pass `viewport.target()` to the free `renderFrame`, and have `problemTexts` call `problems()`. `RecordingScreen` probably needs a `target()` that builds the target from its renderer and picture. I still need to check that. Tests that use `renderAt` should still show that a frame at time t fills the viewport as the run loop would, and that repeated frames don't reuse stale grid samples.